When a document names a schema that cannot be found anywhere, opening it fails with an error about its first element. That points at the content, not at the real cause. Nothing says which schema was missing or where it was looked for. The open should instead fail with a message that names the missing schema and lists the places searched: the current directory, PATH, the embedded schemas, the project folder, or the document's own folder, depending on how the document was opened. Users could then fix a wrong schema name or a misplaced file without guessing.

Today documentSchema checks the local reference, tries lookup(name), and returns nullptr at once when fallback_ is off. Otherwise it tries localFallback(name). If nothing turns up, the parser simply carries on without a grammar. Validation then trips on the first element, and that is the only thing the user hears. I'll restructure the function so that both paths fall through to a single point. The fallback source is only tried when fallback_ is set. When no source exists and the request is for a schema, I record the name in missing_, but only the first one, so a later miss does not overwrite the one that mattered. Non-schema requests are not recorded.

The message builder, missingSchemaMessage, has to reflect what was actually searched. For a string parse (stringMode_) the lookup places don't apply. With a project the lookup searches the project folder. Without one it searches the current directory (with getcwd's path when available), PATH, and the embedded schemas. When fallback_ is on I add the fallback folder. An empty fallbackFolder_ means the current directory. A folder equal to projectFolder() is described as the project folder. Anything else is the document's folder. The fallback place is skipped if it is already listed, so the current directory or project folder is not named twice. The places are joined with commas and a final "and". If none apply, only "was not found" is said. Paths go through platform::printable.

The header exposes missingSchema() so the open path can prefer this message over the parser's error. That caller's wiring still needs a look. Tests should pin the wording for a plain file in the working directory, for a document in a subfolder (which adds "in the document's folder 'sub'"), and for a string open, which lists only the current directory.